The Conversion pane's real-to-IC converter mishandles local times around daylight-saving changes. A time the clock skips is quietly moved to another moment. A time the clock shows twice quietly gets one of its two IC times. The user is told neither. The real field also starts at 1900, not where IC dates begin, so it allows moments with no IC date. A two-digit year format cannot tell 1999 from 2099.

In the IC date group only the first bad field is reported. The once-a-second refresh also re-marks the fields each time, which churns styles and screen-reader events.

Wanted: skipped times flagged as problems, repeated times answered both ways, every bad IC field reported at once, and refreshes that change nothing visible.

Today convertRealToIC takes the field's dateTime(), trims the unshown seconds and converts that one moment. Qt resolves the field's local time before I ever see it. A time inside a spring-forward gap comes back already shifted, and a time in the repeated autumn hour comes back on whichever side Qt picks. So I cannot judge from dateTime() alone. I have to look at the text the user sees. My plan is to parse the field's text with its display format as if it were UTC, by appending a Z and a t token. That gives me the wall-clock date and time exactly as written. I then ask the shared local-time helper, which the command-line converter also uses now, for the moments that wall time names. None means a skipped time: I frame the field with that reason in its new problem line and blank the answer. Two means either could be meant.

A repeated time should not always produce two answers. If the moment was set as a whole, by the Now button or a refresh, it already knows its side and should keep it. So I record whether each dateTimeChanged happens while the field has focus or its calendar popup is visible. I show both IC times, each with its UTC offset, only when the user produced the value and the field's moment is one of the two. The field holds its old moment while its text names none, so I also follow the line edit's textChanged and the field's editingFinished. The answer label needs room for two lines, and the problem line sits over it. I also trim milliseconds whenever they are not displayed, not only when seconds are hidden.

The fixed 1900 minimum is wrong: IC year 0 day 1 begins at some real moment that the user's offset moves. I compute the first local midnight at or after that moment and set it as the minimum in convertAll, only when it differs. Separately, mapping %y to yy makes the field guess the century, so I show four digits for it.

In convertICToReal the code returns on the first problem, so a bad year hides a bad day. Each refresh also clears all three fields and re-marks them, which sets properties and style sheets again. I mean to judge each field against values that are always good: the year with day 1, the day within year 0, the time on day 1. Then I frame each field once and join the reasons in the group's line. An empty time field now carries no seconds instead of zero, so it blocks the answer without being an error.

To make repeated refreshes silent, I split markField into frameField and tellProblems. frameField touches the problem property only when it flips. tellProblems sets the text only when it changes and shows or hides the line from the whole list of reasons. The old rule, where a line tracks the field marked last, goes away; other groups pass their single reason through the same path. setSheet, setName and setDescription probably already skip unchanged values, but that needs a look.

Tests should pin several things in a fixed zone. A skipped time frames the field and blanks the answer. A repeated time, typed, shows both offsets. Now inside the repeated hour shows one. The minimum follows the offset. Two bad IC fields are both framed and listed. A refresh with nothing changed produces no style, property, show/hide or accessibility events.